The decode step of making a photo exists twice: once in make_photo and once inline in the PhotoMakers::make_photos worker loop. Each copy turns a load failure or an exception into a decode-stage result by hand. They can drift apart. Both paths should share one decode behaviour, so that failures are reported identically however a photo is made.

Today make_photos copies what make_photo does. It calls load_stored_photo into slot.decoded and stores the orientation in the slot. On an error Result it builds a MadePhoto with Stop::decode and the taken error, and it catches any exception into thrown. It then relocks and checks whether stop is decode or thrown is set, to decide whether to record done_[j], trim the workspace and free the slot. I am pulling that into one helper, decode_for_making, next to make_photo. It returns an empty optional on success, writing the orientation through a reference, and otherwise returns the failed MadePhoto. make_photo uses the same helper. The loop then only tests whether the optional holds a value.

The lock handling stays the same: the decode still runs unlocked and the result is examined after relocking. The slot's orientation is written only on success, as before. A test should pin down three cases for both paths: a file that fails to decode gives Stop::decode with its error, a thrown exception lands in thrown, and a good file keeps its orientation.